During an output test the sensor check is slow: each check makes the full round of driver attempts even though the form already counts failures itself. Setting a test output also gives no word on whether the sensor replied. Checks should be quick, and each test output set should report whether the sensor answered.

Today CheckAnswering reads FeatureRegister and emits Answering straight from that read. The exchange uses the driver's own attempt count unless the protocol is closing or hurried. So when the sensor is gone, a light check waits through several attempts. That is wasted, because the form counts unanswered checks the same way it counts measurements. I plan to give the protocol an attempt limit through SetAttemptLimit. I set it to 1 around the read, then back to 0 before emitting. I do not reuse hurry, because hurry is a sticky flag meant for losing the sensor quickly. It also still allows two attempts on a fresh line.

While a fixed output is held, nothing is polled. So after SetFixedOutput I emit Answering(protocol->LastAnswered()). The test's own request then tells the form whether the sensor is there. The form's checkTestSensor now gates on measurementInFlight, not on polling. The Answering signal comment needs updating to match. Tests should pin these things down. A check against a silent sensor makes exactly one attempt. The limit goes back to 0 afterwards, so later exchanges get full attempts again. A test output set emits Answering with the outcome of its own exchange.